Importing a large fixture type file is slow, and the main window freezes while it runs. The "Importing... please wait..." wheel stops turning, and the user can click, type or close the window partway through. Imports should finish quickly and the wheel should keep turning. The window must refuse input and closing until the import is done, then show the last channel as before.

Today every showChannel call during an import does the full work on the main window. It makes the row current, loads the whole selection context, and refreshes the channel-set list and the subattribute panel from the working database. That is a query per element over a table that keeps growing, and nobody sees those intermediate states. The DMX list also redraws on every appended row. Nothing lets the event loop run, so the wheel freezes. I'll make showChannel only remember the uid while importing_ is set, and load it once when setImportRunning(false) arrives. I'll also turn off updates on ListBoxDMXChannels until the import ends.

To keep the wheel turning, keepTurning calls processEvents with ExcludeUserInputEvents about once a frame, throttled by an elapsed timer. Stray clicks or keys would act on a half-read fixture type, so user input stays excluded. A close event is not user input, though. I'll add an event filter that ignores Close and delete it when the import ends. A QPointer guards the filter in case the window dies first. The ImportTarget comment has to say a target may defer showChannel. A test should check that an import still keeps the rows the database accepts when it refuses others.